The test helpers in the Tool fixture spend two lines releasing resources at the end of each helper: first the pixel rect and the layer, then the layer name list and the queued file name. Across the test suite, cleanup of this kind is being made consistent and more compact. These helpers should follow the same style without changing behaviour.

The Tool fixture has two helpers that end with such a teardown pair. The first reads a whole layer into a vector of doubles, then calls kimg_PixelRectDelete and kimg_LayerClose as two separate statements. The second counts a file's layers, frees each name, then calls kmsc_HeapFree on the array and kimg_FileNameDequeue as two statements. These teardown pairs belong together, and the other test files are folding the same kind of pair into one line with the comma operator. I want these helpers to match them.

The comma operator evaluates left to right with a sequence point between the operands, so the delete still runs before the close and the free before the dequeue. The order is exactly the same. None of the return values are used, so discarding them costs nothing. I leave the per-name loop and the later dequeue of the layer file alone. This is a style change, so the existing tests should pass unchanged: the readback vector and the layer count have to stay the same.